After an upload, the backup helper decides on its own how to report what changed. It either opens a non-modal change-report window beside a parent widget, or it shows a "nothing changed" prompt. Callers cannot get the list of changed settings to present it their own way or to check it. The backup should hand back the differences, with the backup's text first, and leave presentation to the caller.

Today CUploadBackup takes a parent QWidget at construction and keeps it in m_pParent. ShowChanges(printer, port) builds the differences through CUnitVerification against m_held and swaps textA and textB so the backup's text comes first. It then either prompts that the unit already held the set-up or creates a CChangeReportDlg with WA_DeleteOnClose. This ties a data class to widgets, a printer and a port string that it only passes along. I want GetChanges() to return the swapped std::vector<CellDifference> instead. With that, the constructor no longer needs the parent, the member and the QPrinter/QWidget forward declarations go away, and the header needs CellDifference.h and <vector>. The swap and the comment about read-back formatting ("0.300" for "0.3") stay as they are.

The empty-list case becomes the caller's job. Whoever called ShowChanges, probably the upload flow, now has to show the "nothing changed" prompt or open the report dialog itself, with its own printer, port and parent. I still need to check that those callers drop the parent argument. A test should pin down that GetChanges returns an empty vector when nothing changed, and that each entry has the backup's text in textA and the unit's in textB.